When the config page has unsaved edits and the user closes the whole window, the window closes and the edits are lost without any prompt. Only the in-app back navigation asks first. Closing the window should give the same chance to cancel, with wording about exiting rather than going back. Confirming should then close the window.

Today ConfigPage::closeEvent ignores the close when there are changes. It asks "放弃未保存的修改？" with back-navigation wording and a "放弃并返回" button. On confirm it sets m_leaveConfirmed and closes its parentWidget() (the pushed page), or itself. That path only runs when the pushed page closes. A window close is not routed through the body at all. My plan is for the pushed-page container's event filter, which already watches the parent for Resize, to also catch QEvent::Close. It sends a synthetic QCloseEvent to the body with a shared kClosingWindowProperty set, and it vetoes the window close if the body refuses. Using a property instead of a new virtual or signal leaves ConfigPage's existing closeEvent as the single decision point.

In closeEvent I read the property at the moment of the event, before the asynchronous ask. The container clears the property right after sendEvent, so I capture it into the lambda. The text and button then read "退出…"/"放弃并退出". On confirm, the closingWindow case calls window()->close(). That close runs through the filter again and now passes because m_leaveConfirmed is set. The test should pin down that cancelling keeps the window and the typed "66", that the button text is correct, and that confirming hides the window.